The undo history does not stay bounded the way it claims to. A step that restores a device image counts only as the size of its action object, not the image it holds, so a long session can pile up far more steps and memory than intended. The history should keep exactly the last 100 steps.

Right now the undo manager is built with a limit of 1000000 units and a guaranteed minimum of 100 transactions. The comment measures this in units, where a reset of a whole map costs about 15000. The device image action, however, reports sizeof(*this) as its size. That counts the action object but not whatever image data it holds. Small steps like that hardly move the total, so thousands of them can stay in the history before anything is trimmed. A unit budget based on guessed sizes does not match what users expect, which is a count of steps.

I want to state the limit in steps. I'll define maxUndoSteps as 100 and make every step weigh at least stepUnits, set to 100000. The manager then gets maxUndoSteps * stepUnits units and maxUndoSteps as its minimum. With every step at least that heavy, the size limit trims back to about 100 steps, and the minimum stops it from going below that. The product, 10000000, fits in an int.

The device image action reports stepUnits directly. The ValueTree-based steps are smaller; a whole-map reset comes to about 15000 units. I still need to check how those are made to count at least stepUnits, or else they will again pile up past 100.

A test should perform about 150 mixed steps, including image steps and map edits. It should then check that exactly 100 can be undone and that the oldest step still in the history is the expected one.